When a number such as "6,7" is pasted into the numbering dialog's start box, leaving the box should round it to 7. It should not run the digits together into 67. The service-form test has to pin this down alongside the existing typed-input check, so a pasted start number cannot quietly become a wrong, much larger value.

The service-form test for the numbering dialog only covers typing. It types "0a07" into inizio, the key filter reduces that to "007", and Return moves the focus on to "Applica e chiudi", which normalises the box to "7". A paste gets no such check. The key filter allows digits only, but a paste should keep its comma, and the rule that runs when the box is left should round the number the box holds. If leaving the box just dropped non-digits, "6,7" would become 67. This matters because the value is written as the kind's start key.

After the existing check I will add a real paste through the clipboard. I give inizio the focus, select all, put "6,7" on QApplication::clipboard(), press Ctrl+V, then Return, and expect "7". The expected result deliberately matches the typed case, so the flow that follows stays the same: chkTipo is ticked and btnApplica is clicked, and the keys written after that do not change. That means the file needs QApplication and QClipboard includes.